After a fetch, the status line only names which weekdays changed. For the day being viewed, it does not say which categories of that day changed, so a user has to compare the text boxes by eye. The status line should name the changed categories of the day shown. It should update when the user switches days and when a new fetch comes in.

Today StatusDisplay keeps no message, only m_announcer. showMessage puts a StatusMessage's text on the label and its cause in the tooltip, and that is all. To add the changed categories of the day shown, the display has to remember the last message and the last category list. Then whichever of the two changes, it can rebuild the whole text. So I keep m_message and m_changedCategories and add a private showText. It probably joins the two through texts::withChangedCategories, which leaves the cause as it is. I am not appending to the label's current text, because switching days repeatedly would pile up suffixes.

MainWindow calls showChangedCategories after every showDay, passing WeekPanel::changedCategoriesShown. When the list is empty, changedCategories returns an empty string, and joined should then leave the message alone. That needs a look. A test should pin down three things. A later showMessage keeps the categories. A later showChangedCategories keeps the message and tooltip. An empty list adds no "Geändert:".